When a saved project is opened, its raw data should be loaded the way the Raw Data window loads it: read-only, titled with the table and record count, and with the tree options refilling their field lists. A read failure should be reported naming the file and the cause. Today the window can only read its own configured source.

Today the header offers FrmRawD::RefreshData. That function reads state_.gSourceTable through a helper that opens the record set static and read-only, and it catches the exception text. It then binds the result into gRawData and the grid, sets the title, and emits rawDataBound. The reading helper is private to the implementation file, and the binding step is inline. Code that opens a project can reach neither. ChildWindows::rawData also always calls RefreshData when it first loads the window. So a project opened elsewhere would make the window reread its source, or the project would have to copy the binding logic.

I will make the read a free function, readRawData, returning the record set or the data layer's message. It touches no widget, so it can run off the window's thread. I will split the binding into FrmRawD::bindRawData, which RefreshData then calls too. bindRawData has to accept a null record set and fall back to the plain "Raw Data" title. It should always emit rawDataBound. ChildWindows::rawData gains a flag so a window loaded for a project starts empty. Tests should pin the title and the emit for both null and non-null input, and check that readRawData reports errors without throwing.